The curl benchmark client always turns on the SASL initial response, whatever mechanism it is given in its login options. Runs that pick a mechanism other than PLAIN should follow that mechanism's usual exchange and not put an initial response on the AUTH line. Then those benchmarks measure a realistic handshake.

Right now `Curl` takes `ALoginOptions`, with a default that starts with "AUTH", and passes it through as CURLOPT_LOGIN_OPTIONS. It then sets CURLOPT_SASL_IR to 1 with no condition, and the comment explains that as "as this client sends PLAIN". That reason only holds when the mechanism is PLAIN. Callers that pass some other mechanism still get the initial response on the AUTH line. The run then probably takes a different path through the server than a plain client of that mechanism would, so the numbers describe the wrong handshake.

I'm making the option conditional: turn it on only when `ALoginOptions` is exactly "AUTH=PLAIN", checked with `std::strcmp`, and reword the comment to match. The match is exact on purpose. A case variant, or options with extra parameters, will fall back to no initial response. That is acceptable for a benchmark driver whose callers are in this file. I should make sure <cstring> is included. The benchmark registrations that pass other mechanisms are worth a look, to confirm they still authenticate and that both code paths get exercised.